Sending a mail with large attachments builds the whole message, every attachment Base64-encoded, in one byte array before anything is written. Memory use grows with the attachments, and once the encoded size passes what a byte array can hold, the size silently wraps in a narrowing cast, so the resize goes wrong instead of the mail being refused. I want attachments encoded piece by piece while the message is written, with only a piece in memory at a time. Any path that still builds the whole message must refuse it cleanly when it cannot fit.

Today appendBase64Lines takes the current size of the QByteArray, adds base64LinesSize(size) in 64 bits, and then passes int(start + ...) to resize. Nothing checks that sum, so a large enough attachment truncates it to a wrong or negative int. Besides that, reserveLarge reserves the whole message up front and, on Linux, calls madvise with MADV_HUGEPAGE on the aligned part of the buffer. That is tuning for holding an entire multi-megabyte message at once, which is exactly what I want to stop doing.

The encoding loop itself is fine. Only its coupling to a growing QByteArray stands in the way. So I split it out. encodeBase64Lines writes into a caller-owned char buffer and returns the pointer just past what it wrote, including the early return when the data ends on a whole line. A streaming writer can then encode a slice of a file straight into its chunk buffer and know where the slice ends, without the array ever being resized. appendBase64Lines stays as a thin wrapper for building the whole message, but it now returns bool. It computes the end in qint64 and refuses when the end exceeds int max minus 64, the margin I leave for the array's header and terminating zero. On refusal it returns false before resize, so out keeps its old content. reserveLarge goes away along with the sys/mman.h include. Holding the whole message is no longer the main path, so the hugepage advice has no reason to stay.

Every caller of reserveLarge and of the old void appendBase64Lines still needs a look. Each has to handle the false return and turn it into a refusal with an error message, probably in composeMailMessage. For tests, I want three checks. The output of encodeBase64Lines must equal what appendBase64Lines produces for sizes 0, 1, 2, 3, an exact line multiple and a line multiple plus 1 or 2. The returned pointer must sit exactly base64LinesSize(size) bytes past the start. And an oversize request must return false and leave the array untouched.